The TForm1 header carries state and accessors that nothing needs. The layout scale is kept as a member after construction, and there are public getters for it and for the application title. The class's surface should shrink to what callers actually use, and the unused QPointer include should go.

In the constructor, `scale_` is computed from the font's text height against `kDesignTextHeight` and used only to fill `design_` and `bottom_`. After that, the scaled rectangles in `design_` carry everything later code needs. `LayoutScale()` and `ApplicationTitle()` are probably unused, but I'll check every caller across the project before deleting them. I also need to confirm that nothing in the header needs `QPointer`.

I'll make the scale a local `const double` in the constructor and keep the same `== 1.0` shortcut, so the unscaled case still copies `kDesign` unchanged. I keep `ScaledDesign` and `Scroller`. `title_` may still be used inside the class, so I only drop its getter. The behavior should not change. Existing layout tests should still pass, both at the 13-pixel design height and at a larger font where `design_` and `bottom_` scale.